Pictures from `trackloom encode` come out the wrong shape on the player. The encoder fits video into 144 x 80 as if those pixels were square, but the player shows them on a 4:3 screen. It also ignores an input's own pixel shape and any rotation in its display matrix. Circles come out squashed, and phone clips lie on their side. Smooth gradients show hard bands, because each colour is simply rounded to the panel's 16 levels.

Wanted:
- Pictures shaped by what the viewer actually sees.
- Ordered dithering by default, chosen with `--dither` (`ordered` or `none`), that does not shimmer on still frames.
- Tests that pin all of this down.

The fit test today encodes two solid white clips, 320 x 80 and 80 x 160, and checks single pixels for their 4-bit red value. Its comment says a 4:1 picture letterboxed keeps "144 x 36 in the middle". That sum treats the record's pixels as square. The player shows 144 x 80 on a 4:3 screen, so a stored pixel is 20:27, and those expected values are simply wrong once the encoder shapes for the screen. Probing a few single pixels on a flat white picture also cannot tell whether the picture is in the right place or has the right shape.

I'm replacing that test with one that measures a decoded picture. A helper builds a clip of a white circle on grey that is round as displayed. The geq expression scales X by the sample aspect ratio, and setsar stamps the same ratio. For the rotated case, I encode to mpeg4 in mp4 and remux with rotate=90 metadata. The other cases use ffv1 in mkv.

From the third record, I take two bounding boxes:
- Red above zero gives the picture's extent. Grey 128 is non-zero, while the bands are black.
- Red of 12 or more gives the circle.

The extent must match within one pixel, and the circle must span 1.35 ± 0.08 times as many columns as rows. That is 27/20, round on the screen.

The cases cover each way the shape can go wrong:
- 4:3 fills 0–143 × 0–79.
- 16:9 letterboxed uses rows 10–69, that is 60 of 80.
- Portrait 9:16 sits in columns 41–101.
- A 360 x 240 anamorphic clip with SAR 32:27 displays as 16:9, so it must match the square-pixel 16:9 case.
- A 320 x 180 clip turned by its display matrix must come out like the portrait one.
- 16:9 with crop fills the screen.

I reuse one clip name and remove the output directory each time, so no stale tracks leak between cases. SCOPED_TRACE names the failing case.

The dithering check needs its own test. A 288 x 216 ramp of 96 + 64x/288 in all components is 4:3, so it fills the frame with no bands. With the default ordered dither, every 8 x 2 block meets each of the sixteen thresholds once. The block mean, times 17, should then stay within 3 eight-bit steps of the source averaged over the same 16 source columns. With `--dither none`, the worst block error has to land between 6 and 9, showing the rounding steps of 17. This proves the option changes the output, not just that both modes are in the right range.

The clip is a still second at 18 fps, so I require exactly 18 records, each from the third on with the same picture as the second. An ordered pattern that shifts in time would flicker on the panel, and this catches it.

The lossless pass-through test just above must keep passing. The help text will say an exact 144 x 80 input goes through unchanged unless `--fit` or `--dither` is given, so neither shaping nor dithering may touch it by default.

Separately, the summary JSON moves to the shared JSON writer that inspect also uses now. That writer puts a space after colons and commas, so the expected fragments in the summary test need those spaces. That includes the error case with its empty tracks and removed arrays. The values and the wording of the error message stay the same.